On machines with many cores, the first sweep over the pairs of the filled-in friction matrix still runs on only two threads: one for FRI and TIN, one for COU and FRR. The viscosity pass then waits for that. At large models (around a thousand beads) this sweep is a noticeable share of the run, while the other cores sit idle. With seven or more cores, the work should be spread across more of them. Every result must stay bit for bit the same as with two or four cores.

Today, with helper threads and AVX-512, `direct_method` either uses `sums_on_three_threads` (one thread filling the lower triangle, two sweeping) or runs `sweep` on two threads. In the wide form, `sweep_pairs_wide<OWN_FT, OWN_CR>` ties FRI and TIN together under one flag and COU and FRR under the other. So at most two threads can share the work. On eight cores most of them wait, and the viscosity pass, which needs only FRI and TIN, cannot start any earlier.

I can't split the bead range across threads and add partial sums afterwards. That changes the order of float additions, and `HelperThreadsChangeNoBit` requires the results to match across core counts. What I can do is give each sum, or each independent part of a sum, its own thread, and keep its exact order of additions. The sum divides by component. TIN is really three independent scalars, one lane per axis of the 4-lane `TIN` vector, each added bead by bead. COU and FRR are built row by row from row a of T = U_i Xi_ij, and each row lives in its own four lanes of the 512-bit vectors. FRI stays whole. That makes seven pieces: three TIN axes, FRI, and three COU/FRR rows.

For TIN to match, the per-bead terms must be computed by the same operations. So I am pulling the chunk load and the per-axis term formula out into a shared always-inline helper. The wide sweep then calls it for all three axes, and a per-axis sweep calls it for one. A scalar `T += terms[k]` in bead order gives the same bits as the lane add in the wide sweep. The row sweep for COU and FRR repeats the wide sweep's multiplies and adds on 128-bit vectors. The last bead uses a masked load of three lanes where the wide sweep broadcasts the last row. That only affects the fourth lane, which is never written to the sums and never used in the permutes that form P. I also need to split the template flag into `OWN_FRI` and `OWN_TIN` so one thread can take FRI alone. `sweep` passes its single flag for both, so its behaviour stays as before.

For coordination, each of the four threads that produce FRI or TIN bumps an atomic counter with release ordering. Thread 0 takes the first TIN axis, then spins with acquire until the counter reaches 4, then runs `viscosity_pass` while the COU/FRR rows may still be running. All threads write distinct entries of `sums`: `TIN[a]`, FRI/SUM1, and rows a of COU and FRR. FRI also writes SUM1, as before.

The new path is tried only when the three-thread path was not taken and `nt >= 7`. Without the wide forms it returns false having done nothing, and the old two-thread or one-thread route follows. One thing still needs a look. The seven-thread sweep passes no fill pointer and assumes the matrix is already complete. I must confirm that `fill_in_sweep` cannot be true when this path runs, or guard against it. The comment in `direct_method` should describe the new split and the measured gain at N = 1000 on eight cores (3.3–3.6 ms against 4.6–4.8 on two threads).

The test should run the 611-bead chain with 8 threads as well as 4 and 2, and compare the whole `Result` of eight cores against two with memcmp. That pins down that the per-axis TIN, the FRI-only sweep and the per-row COU/FRR reproduce the combined sweep exactly.